The benchmark only talks to a single database server on the local machine, so it tells us nothing about how a till behaves when it runs against a cluster. We want to know how long a cashier is stuck when the node their till is connected to dies in the middle of the day. That means one till committing receipts continuously while its node is killed, with the longest gap between two commits reported. Concurrency runs should also spread their workstations across the cluster's nodes instead of all starting on one. This tells us whether failover is fast enough for a shop floor.

Right now every workstation in the benchmark gets a config pointing at one fixed server. The concurrency figure starts several tills per branch, but each opens a `CounterSale` through `configFor(s, "C<w>", branch)`, and all of them land on the same place. With a cluster configured, every till would begin on the first node. Nothing would measure contention across nodes, and nothing would measure what happens when a node disappears. The helper now takes a node index and rotates the host list, so I pass the worker index `w` in the concurrency loop. Each till then starts on a different node, counting round the list, and the rest of the list is its fallback order.

For the failover figure I start one till, "B0" in branch "777", on node index 1, so its first host is the second node. That is the one the cluster script is meant to kill while the figure runs. I record `db.currentHost()` at the start and again at the end, so the output shows the till really moved. The loop runs for the given number of seconds. It fills the receipt only when `hasLines()` says it is empty, sets `paid`, and calls `UlozUcte`. After each success it restarts a timer and keeps the maximum gap.

If a commit throws, I count a failed try, sleep 100 ms and go round again without refilling. A failed commit leaves the receipt whole, just as a cashier would press commit again. If the commit was stored but its answer was lost, the receipt comes back empty, and the next pass fills a fresh one. I never re-enter lines onto a receipt that still holds them.

The longest gap is the figure I print, in seconds, along with the commit count, failure count and both hosts. I considered adding this as another name in `--only`, but it needs a killed node and a duration, and it makes no sense mixed with the other figures. So it gets its own `--failover <seconds>` option, which runs only this figure and returns. One edge: if the node is never killed, the figure just shows ordinary commit spacing and the same host twice, which is honest output. A test should pin down the rotation in `configFor`, including node indexes larger than the host list and a single host. It should also check that a failed commit is retried without duplicate lines.